The extension module is meant to build against the Python stable ABI. Yet the secretstream push/pull code still reads a type's name straight from the type object and uses the bytes accessor macros, and neither is part of the limited API. This blocks a stable-ABI build. Please make this file use only stable-ABI calls while keeping behaviour the same. Error messages should still name the offending type. NumPy boolean scalars must still be accepted for `final`. A failure while getting a type's name should surface as a Python exception and never crash.

Right now `is_numpy_bool` compares `Py_TYPE(obj)->tp_name` against "numpy.bool" and "numpy.bool_". The type error in `read_final` formats that same `tp_name`. `push` and `pull` get at a fresh bytes object's buffer with `PyBytes_AS_STRING`. Under the limited API the type struct is opaque and those macros are not available. So the file cannot take part in a stable-ABI build. The other binding files and the argument helpers have the same pattern, and a note in the u64 helper already says there is no stable-ABI form on 3.11. I plan to move all of them over together.

For names I will use a shared `TypeName` helper in "py/type_name.h". It builds the name through stable-ABI calls, and its `c_str()` returns null with an exception set if that fails. The alternative is to call the name API inline at each site and manage the returned object by hand, which means repeating the refcount and error handling everywhere. For the buffers, `PyBytes_AsString` is the plain function form. It type-checks its argument, but the argument here is always a bytes object just created by `PyBytes_FromStringAndSize`, so I don't expect it to fail.

Getting the name can now fail, and that changes some edge cases. `is_numpy_bool` has to return false when the name is null, and it must leave the exception set. `read_final` probably reaches its type-error branch after a false from that check. So before it builds its own error it has to return early if `PyErr_Occurred()`, otherwise it would overwrite the real failure. Then it formats the message only if its own `TypeName` succeeds. If that fails, the exception from the failure is already set and simply returning false is enough. The NumPy check only works if `TypeName` yields the same module-qualified text that `tp_name` gave, "numpy.bool" and not just "bool". I still need to confirm that in the helper. The same goes for builtins, which should show plain "int".

Tests should cover several cases. `final=True` and `final=False` must still work. A NumPy `bool_` must be accepted under both NumPy 1 and 2 naming. An `int` or `str` for `final` must raise TypeError with "push() argument 'final' must be bool, not int" or "push() argument 'final' must be bool, not str" respectively. `push` and `pull` must produce and recover identical bytes as before, including the empty-message path in `pull`.